Converting UTF-8 text to Windows-1252 silently swaps characters the code page cannot hold, and invalid UTF-8 bytes, for a replacement character. Callers cannot tell whether the text survived intact. A writer that must refuse lossy text needs the converted string together with a clear signal that something was replaced.

Today Utf8ToCp1252 walks the text with NextUtf8. It copies ASCII and the 0xA0–0xFF range directly and looks other code points up in the Windows-1252 table. Anything invalid or unmapped becomes `replacement`, and nothing records that this happened. Asking IsValidUtf8 first would catch bad bytes but not unmappable characters. A second pass to detect misses would duplicate the mapping logic. So I'll move the loop into an internal helper that writes into an out-string and keeps an `exact` flag. The flag drops to false on an invalid sequence or a failed lookup. Utf8ToCp1252 keeps its signature and behaviour on top of that helper.

The new TryUtf8ToCp1252 returns the helper's flag and fixes the replacement at '?', as the header promises. Since the output parameter is reused, the helper must clear it first. Tests should cover pure ASCII and Latin-1 (true), € and similar mapped characters (true), a CJK character (false, '?' in place), a truncated multibyte sequence (false), and the empty string (true).